When a workbook with comments is loaded and saved, the notes lose the state they had in the VML drawing: whether they are shown or hidden, their size, their colours and where they are anchored. Today the load only counts the note shapes and drops them. The rewritten notes should keep how the user had them laid out.

The VML drawing model currently handles two kinds of top-level v:shape. Comment notes are counted in notes_ and let go, because the notes are written again from the sheet's comment store. Every other shape is kept as read and counted in kept_. Because the note's state goes with the shape, the rewritten notes probably come out with default visibility, size, colours and anchor. I still keep from writing the note shapes through as read. Doing that would duplicate or contradict what the comment store emits. The better fix is for the loader to pull visibility, size, fill and line colours, and the x:Anchor out of the shape and hand them to the comment store before letting the shape go. I'll put this in a private place_note(shape) helper called where notes are counted.

The comment store probably needs fields for these values, and the writer needs to emit them. Both still need a look. Edge cases to handle: a note shape whose row and column match no comment, a missing anchor, and partial style strings. A test should load a sheet with one visible, resized note, save it, and check that visibility and anchor survive. It should also check that the note and kept-shape counts are unchanged.